Whittling accepts any configuration for a chosen algorithm as long as the model passes the algorithm's class check. An algorithm that cannot use a configuration on a given model is found out only while applying, after earlier algorithms have already changed the model. Such configurations should be refused up front, before anything is changed.

Today the first loop over the chosen algorithms in the whittle entry point does two things for each one. It calls check_requirements, then model_check_fn, and raises a value_error if the model's class does not fit. After that loop every algorithm imports its packages, runs its pre-whittle hook, and is applied. Nothing asks an algorithm whether its own slice of the configuration works with this particular model. The resamplers are coming in now with sampling-mode hyperparameters and pipeline limits, and they probably need to refuse some combinations. If the only place they can refuse is _apply, the refusal comes partway through, on a model that has already been half-whittled.

I'm adding a _check_config(model, whittle_config) call to the same loop. It runs right after model_check_fn and receives a.config. The base algorithm class defines it as a no-op, so existing algorithms keep passing. I'm not folding this into model_check_fn, because that function takes only the model and returns a bool, and a refusal about the configuration deserves its own raised message. The header comment has to name the order of the checks. A test should show that a raising _check_config on a later algorithm stops whittle before any earlier algorithm's prepare hook or _apply runs.